When a budget document fails to open, or opens with a wrong value, the message does not help anyone fix the file. A number field such as "12,50" or "12.5abc" is quietly read as far as its digits go. An "inf" or "nan" turns into 0 and looks like a real zero. Invisible characters in a value cannot be seen in the message at all. The readers should be able to spot these cases and report them in a form a person can see and act on.

Today `decimalFromModelText` calls `strtod_l` and returns 0 for anything not finite. `countFromModelText` reads with `strtol_l` into a `long` and saturates to int. Both stop at the first character that does not continue the number, so a caller cannot tell "12" from "12,50", or a stored infinity from a stored zero. Checking the end pointer in each caller would not be enough, because `strtod` also accepts "inf", "nan" and hex like "0x10", which the writer never produces. So I keep the lenient readers. I add plain variants, `plainDecimalFromModelText` and `plainWholeFromModelText`, without the fallback, and the lenient ones are rebuilt on top of them. Going through `long long` also keeps the int saturation correct where `long` is 32 bits. A separate strict `numberShape` then says whether the whole text, blanks aside, is one number, and counts significant digits, probably so a reader can warn when precision would be lost. Leading zeros and a zero value count for nothing.

For the messages I add `visibleText`. It writes control and format characters, blanks other than the space, and non-characters as U+XXXX, treats a surrogate pair as one character, and cuts at `characters` with "...". I also expose `utf8Length`, probably to place an invalid UTF-8 byte at its line and column. Tests should cover these cases. Blanks only count as Empty. The texts "-0012", ".5", "5." and "1E+06" are numbers. The texts ".", "-", "1e", "e5", "1 2", "1.5.2", "inf" and "0x10" are NoNumber. The tests should also pin the digit counts, the U+ codes and the truncation.